The vardel-data tool can rewrite the record file in a data folder while the Vardel program itself is running on that same folder. That risks clobbering data the program is using. Commands that write records (demo with --replace, convert, make-old) should refuse while the program holds the folder. They should report that Vardel is running on the data folder, name the folder's absolute path, say nothing was written, and leave the folder untouched. Read-only commands such as info should keep working, and the write commands should succeed again once the program releases the folder.

Today the write commands (demo --replace, convert, make-old) go straight to writing Vardel.Data, probably through a temporary file that replaces it, with no regard for the running program. The program already marks a folder as in use through a claim that can be acquired and released; the test uses DataFolderClaim from store/DataFolder.h to act as the program. So the tool can check that same claim before writing. I would rather check the existing claim than invent a separate lock file, because a second mechanism could disagree with the one the program actually holds.

The check belongs before any write starts, including before the temporary file is created. The folder must end up with exactly one file, the original Vardel.Data, byte-for-byte unchanged. The message goes to stderr and begins with "vardel-data: Vardel is running on the data folder", then the absolute path encoded with QFile::encodeName, then "Nothing was written". The exit code is 1. Info must not be gated, since looking changes nothing. Whether the tool should briefly take the claim itself while writing, so the program cannot start mid-write, needs a look in the claim code. At minimum the tool must not leave a claim behind, because the program has to be able to start afterwards.

The test is data-driven over the three write commands plus info. It seeds a folder with demo 3, acquires the claim, and runs the command. It asserts the exit code, whether stderr starts with the message, that the file's contents are unchanged, and that the file count is one. It then releases the claim and checks the same command now exits 0. For info the contents are also unchanged, since it only reads.